The grids that list lookup results and the present album have two display problems. First, selected cells only stand out while the grid has focus. Once a menu opens or the user clicks elsewhere, the selection fades to a pale grey. This matters most in the present-album grid, where selected cells mark fields to protect. Second, the row-number column does not size itself to its numbers. It can be too narrow for large counts like 1000, and it stays wide after the rows are cleared or replaced by a few. Selected cells should always show in the system's selection colours, and row labels should fit the largest row number in every grid.

Right now the SimpleGrid constructor hard-codes a yellow selection background (255, 255, 128) with black text. PresentAlbumGrid then overrides that with its read-only colours. The row label width is set once to the character height plus 8 and never adjusted, except in PresentAlbumGrid::setFiles, which calls SetRowLabelSize(wxGRID_AUTOSIZE). Nothing shrinks the labels again: clearRows only deletes the rows. In the lookup grids, three- and four-digit row numbers probably don't fit the fixed width.

The selection colour problem comes from the toolkit. The stock renderer uses the grid's selection colours only while the grid has focus, and draws a pale grey otherwise. Right-clicking a row label opens a menu, which steals focus, so the protected cells in the present grid lose their highlight exactly when the user needs to see them. I could fight the focus handling, but the simplest reliable fix is a default renderer that never passes isSelected through. When a cell is selected, it clones the attribute, sets the grid's selection background and foreground on the clone, and draws the cell as unselected with those colours. The clone must be released with DecRef. I will switch the selection colours to wxSYS_COLOUR_HIGHLIGHT and HIGHLIGHTTEXT so they follow the system. PresentAlbumGrid's own selection colour overrides have to go, or they would hide the highlight.

For the labels I'll keep the constructor's width as a minimum in a member and add fitRowLabels. It measures the label of the last row with the label font on the row label window, adds a margin of 12, and takes the larger of that and the minimum. Measuring only the last row relies on the default numeric labels growing monotonically, which I believe holds for these grids. With zero rows it falls back to the minimum, so clearRows calls it after deleting. setFiles calls it instead of wxGRID_AUTOSIZE. The other grids that fill rows probably need to call it too, which I still need to confirm. The function only calls SetRowLabelSize when the width actually changes, to avoid needless relayout.

Since the present grid's selection now has meaning (protected cells), its click behaviour needs tightening alongside this. A plain click selects only that cell, and clicking the sole selected cell releases it. Ctrl+click toggles a cell. Double clicks are routed the same way, because two quick clicks arrive as a double click. The selection change is deferred with CallAfter so the grid's own cursor move and drag handling run first. The deferred code checks that the row and column still exist.

Tests should fill the albums and found grids with 1000 rows and the present grid with 100. For each, they should check that the label width is at least the text extent of the last number plus a margin. They should then check that the width shrinks after a short response or clearRows. For colours, a test should protect cells by clicking, open and Escape the row menu, and then sample cell pixels to confirm they still show the system highlight colour.